The home-folder large-file mover keeps its own copies of small path helpers: the "is this path at or under that folder" test, real-path resolution, and stat/lstat wrappers. The folder engine and the trash service each keep their own versions too, and these have drifted. The folder engine's containment test does not handle an empty root or the root "/", and the code disagrees on how the real home folder is worked out. I want one shared set of these rules, so that protected-folder checks, link handling and dates behave the same in home walks, folder cleaning and the trash.

Right now the home-walk support code has its own anonymous namespace with four helpers. `isAtOrBelow` handles an empty base, an exact match, the root "/", and checks for a slash boundary. `realPathOf` calls `realpath` with a malloc'd result. `statFollow` and `existsAsItself` wrap `stat` and `lstat`. `dateTextOf` and the size lookup in `moveHomeItems` also call `lstat` directly. `realFolderIsProtected` resolves the parent through `Platform::FileWalker::realParentPath`, resolves home itself, and rewrites the real path into its home-written form when it falls under the real home. It then checks that single candidate against `ProtectedPaths` and against the excluded folders plus their resolved forms.

The folder engine support already does almost the same work: `linkStat`, `targetStat`, `existsNoFollow`, `modificationDay` and `realParentForm`. Its `realParentForm` uses a private `realPath` with a fixed `PATH_MAX` buffer and a weaker `atOrUnder` that breaks for "/" and for an empty root. The trash service has a third `realPath` and its own folder listing. The underlying problem is duplication that has already diverged. I'd rather have one definition of each rule than fix three copies.

My plan has two parts. First, make `Platform::FileWalker` own a public `realPath` (malloc'd `realpath`, empty string on failure) and have `realParentPath` use it. Second, make the folder engine support the shared layer on top of that. I'll move the careful containment test there as the public `isAtOrUnder`, add a `realHomePath` that falls back to home when resolution fails, and base `realParentForm` on `realParentPath` so the home-form rewrite happens in one place. The home-walk code can then drop its private namespace and call `linkStat`, `targetStat`, `existsNoFollow`, `modificationDay` and `realParentForm` directly. `realFolderIsProtected` shrinks to one candidate, with no list, and the excluded-folder roots are resolved through `FileWalker::realPath`. The other option would be to keep the home-walk helpers and point the folder engine at them. But the folder engine is already the shared module the trash service includes, so it is the natural home for them.

There are some edge cases to reason through. In the old code an unresolvable home gave an empty `realHome` and no rewrite. Now `realHomePath` returns home, `realHome != home` is false, and again there is no rewrite, so that case matches. The early return in `realFolderIsProtected` now compares the home-written form with the standardized path rather than the raw real path. When the only link along the way is home itself, the two are equal and the plain checks in `moveHomeItems` already cover it. `realParentForm` also refuses a path ending in "/" up front. Trailing slashes should already be gone from standardized paths, but I'll confirm that. For `dateTextOf`, a missing file still gives `dateText(0, false)`. An existing one now goes through `modificationDay`, and I need to check that this formats exactly as `dateText` did from the nanosecond mtime, or the displayed dates will shift.

Other things have to change alongside this. The trash service drops its `realPath` and `namesIn` in favour of the shared versions. `listFolder` in the folder engine gets split so it can list from an already open descriptor. `holdsHome` uses `realHomePath`. The `QFile` and `cstdlib` includes go away here. I also need to check for any other callers of the old `atOrUnder`, which now has to be called as `isAtOrUnder`.

Tests should pin down `isAtOrUnder` for an empty root, "/", an exact match, and a sibling prefix such as "/a/bc" against "/a/b". They should cover `realFolderIsProtected` with home reached through a symlink, with an item whose parent links into an excluded folder, and with an item whose parent links into a system location. For `moveHomeItems` they should check that a symlink to a file reports the link's own size, that a dangling link left behind counts as a failure, and that folders are rejected unless `allowFolders` is set. Finally, `dateTextOf` needs a check on a missing path and on a known mtime.